Closed captions carried in ATSC A/53 SEI user data are dropped when the flags byte has its top bit clear. Common encoders such as ffmpeg and GStreamer write that bit as 0, so their captions are refused today. The h264_captions fixture is an example: it yields no captions. Captions should count whenever process_cc_data_flag is set, whatever the top bit holds, so that streams from these encoders give usable caption data.

ParseCaptions reads the two bits after the cc_data user data type and returns early unless both are 1. The top bit is reserved, or process_em_data_flag in older texts, and ffmpeg and GStreamer write it as 0. That makes the check reject real caption data. The bit that matters is process_cc_data_flag, the low bit of the pair. I keep reading two bits so the rest of the fields stay aligned, then test only bit 0 of that value. I could instead skip one bit and read process_cc_data_flag on its own, but masking keeps the read width as it is and makes plain which bit is being ignored. The other checks stay as they are: the 0xFF em_data byte, a non-zero count and the 0xFF marker after the triples.

For the SEI unit tests, the "flags 01" case (0x41) is now valid and must leave the malformed table. I replace it with "flags 00" (0x01), which still has to be refused. "flags 10" (0x81) stays refused because process_cc_data_flag is clear. A new test feeds 0x41 and should pin one triple copied as received, a return of 1 and the stream at its sentinel. In the fixture tests, the expected-captions predicate moves from checking bits 0xC0 together to checking 0x40 alone, and h264_captions now expects captions where it expected none.